File errors reach the user as English sentences built by string concatenation. Examples are "cannot open 'x': …" and "no file given". Because these sentences are glued together at runtime, the window cannot translate them. Each of these messages should become one whole sentence with placeholders, so that translators can render and reorder it. The path and the system's reason should still fill in as they do today.

Right now fileError assembles "cannot " + action + " '" + path + "': " + strerror(err), and InputFile::open returns the literal "no file given". The verb is spliced into the middle, so no translation catalogue can hold a complete sentence. Translators also need to move the path and the reason freely. The surrounding reading code is moving to makeError with a Phrase: a VELQUOR_TR_NOOP pattern in the "core" context, using %1 and %2 arguments. This file should follow that.

I will not mark a single "cannot %1 '%2': %3" pattern. I will map each known action (open, read, seek) to its own full pattern with the path as %1 and strerror as %2, because a translated verb cannot be slotted into another language's grammar. For any other action string, the lookup returns nullptr and I keep the old concatenated English, so callers that pass an unusual verb still get a message. The NotFound versus Io choice for ENOENT and ENOTDIR does not change. Tests should check that open, read and seek yield patterned phrases whose English text matches the old wording. They should also check that an unknown action falls back to the same English, and that the error codes are unchanged.